Reading a project file loads all of it into memory, however large it is. A huge or sparse file given as a master firmware, bank file or worksheet CSV can exhaust memory and end the program. Such files should be refused by their size before any reading, with a message that states the file's size and the bound its kind allows.

Today readFile opens the file with O_NONBLOCK, runs fstat, and refuses anything that is neither a regular file nor a directory. It does not look at st_size, so it reads the whole file whatever its length. I am adding a byte bound parameter and comparing the stat size against it before reading. Checking up front is better than reading and then measuring, because with a sparse file of several gigabytes the read itself exhausts memory. The refusal uses the same "Cannot read file" wording as the fstat and file-type failures: "It holds N bytes; a file of its kind holds at most B bytes". When the bound is a whole number of MiB, at least 1 MiB, I write it as "64 MiB (67108864 bytes)" so users can read it at a glance.

Bound edge cases: a file exactly at the bound is read, and one byte over is refused. A bound of zero accepts an empty file and refuses a one-byte file. Callers need a bound. There is a default limit, and the master firmware has its own. The bank size check should still report the wrong size even for a gigabyte file, which probably means it now goes by the stat size. The worksheet CSV path wraps the error, and its test should pin that wrapped text. Descriptor moves into a shared header so other code can use it. Tests should use resize_file to make sparse files and check the exact messages.